When the MPS reader queues a column entry, it hashes the row name and prefetches that slot. The row look-up comes several steps later, and the name index still has to read the name's leading bytes again at that point. All the per-name work a look-up needs should happen once, when the entry is queued. The later look-up should then use only what was stored. Results must stay exact for names of any length, including names whose ends land on or near 8-byte and 16-byte boundaries.

Today `MpsNameIndex` offers `hashOf` and a `find(name, hash)` overload. Each `Slot` keeps the name's first bytes as two zero-padded words, built by the private `headWords`. `MpsReader::addColumnEntry` computes the hash, prefetches the start slot, and stores `row_hash` in the `PendingStep`. `lookUpRow` later calls `find(step.name(), step.row_hash)`, so `find` probably still has to build the head words from the name at that point. The hash spares only part of the work. The head comparison still reads bytes that are no longer fresh, in the middle of a loop meant to hide latency. I want one value that carries both head words and the hash, built in one pass by a public `keyOf`. `find` and `prefetch` should take that value, and `headWords` goes away. I prefer this to making `headWords` public and storing two separate things, because callers then cannot pair a hash with the wrong head.

The `PendingStep` field becomes the whole key rather than a single word, so each queued step grows a little. `addColumnEntry` and `lookUpRow` follow the new signatures, and the `Slot` comment should point at the key. Because the head is zero-padded, a name and the same name with a trailing NUL share head words. The length check and the comparison of bytes past the first 16 still have to decide the result. My test should insert names of one repeated byte, and the same names with the last byte changed, for every length from 1 to 40, and find each one. It should also check that 41 repeated bytes, and 17 repeated bytes followed by a NUL, are both missing.